Each archive commit is mirrored into the search index through several separate index writes. One change's additions and removals can land partly, and the archive transaction number and pending mark are noted separately. I want each archive change to reach the index all-or-nothing, so the index never reflects half a change.

Today IndexChange::added and removed each call m_index->add or remove right away, and each of those opens its own transaction. A failure only sets m_failed. Then settle either discards the index, if it failed and the change was unannounced, or calls setArchiveTransaction and clearPending as two more separate steps. A crash or failure between those steps can leave the index holding some of the change, or holding all of it with a stale transaction number or a mark still set. So I want the header to keep the texts and keys in m_added and m_removed, plus an m_changed flag. m_failed goes away.

In settle, one SearchIndex::settleChange call does the removals, the additions (which replace), the transaction number and the mark clearing, all in one transaction. To support that I split the body of add into writeTexts and a matching dropKeys. If nothing changed, I only clear the mark. If the call fails on an unannounced change, the index is discarded. A test should check that nothing of a change shows in the index when that transaction fails. It should also check that a change which only removes something still settles.